Several recursive schema walks still read the thread's stack bounds on entry: the region mask, the ordering test and the disjointness test. Most of these walks end at their first node, so that read is wasted work. They should read the bounds only when they actually descend into children, which the equality comparison already does with its own helper class. The lazy read should live in one place shared by all of them.

In this file the equality comparison has its own DescentFloor class. It holds a StackFloor set to none and a read_ flag, and on the first check() it constructs the real StackFloor. Meanwhile region_mask, ordered_values and nodes_disjoint each build a StackFloor up front and pass it down by const reference, so every call pays for reading the bounds. Rather than copy DescentFloor into each of those files, I'm moving the logic into a shared LazyStackFloor beside StackFloor. It offers both reached() and check(), because the other walks use reached() to bail out while the comparison uses check().

Here I'm turning DescentFloor into an alias of LazyStackFloor, so equal_below and its callers don't change. I'm keeping the comment about why the floor is read lazily. The other walks now take a mutable reference and test reached() only right before they descend. A test should confirm that deep nesting still stops at the floor and that shallow comparisons give the same results as before.